Tabs and list markers are laid out wrongly by the line formatter. A tab item is sized like any other object, using whatever width the item reports, so text after it never lines up with the paragraph's tab stops. Right and centre stops, and leaders, are never honoured either. List markers are not told where inside their item to draw. Line indents and the minimum document width ignore list levels and their markers. I want tabs that land on the paragraph's stops with the right alignment and leader, markers that draw at the correct offset, and indents that account for lists.

Right now `OnNonText` treats a tab like any other non-text item. `GetObjectSize` asks the item for its width through `OnDocWidthChange`, and the draw item is set at `LineStartX + X + HShift` with that width. The paragraph's tab stops are never consulted. A list marker goes through the same generic `OnDocWidthChange`, so the offset where it should draw inside its item is never learned or passed on. Separately, `CalculateMinDocWidthPlus` adds left, right and a non-negative first indent, but ignores list levels and marker widths. `GetIndents(bool ParaStart)` also has no way to find the paragraph's first item, and that item is where a list level would be read from.

For tabs, left stops can be resolved at once. Right and centre stops cannot: their width depends on the text that follows, which is not formatted yet. An alternative is to measure ahead to the next tab or line end before placing the tab. I won't do that, because the formatter is strictly incremental and lookahead would duplicate the wrapping logic. Instead, I record one pending tab in `TRPFormatParams`: its draw item, alignment and stop. While the line fills, a right or centre tab reserves only an estimated width. When the next tab arrives, the pending one is settled first, moving the text after it to the stop. `FinishScreenLine` settles whatever is still pending, so each line has at most one open tab at a time.

Edge cases need care. A tab can be the item that starts a new line. After `OnStartNewLine` the x position and indents change, so the next stop must be looked up again in that branch. The stop's leader has to be copied onto the tab item so drawing can use it. Pending-tab state must be cleared per line, so a stale `LastTabDrawItemNo` never points into a previous line. `LastTabDrawItemNo` defaults to -1 for none, and `FirstParaItemNo` defaults to -1 for unknown.

Markers get their own path. I'll detect a `TRPMarkerItemInfo` and call its `OnDocWidthChangeEx`, which returns the offset; the offset is carried in `TObjectSize.MarkerOffset`. Then I'll set it on the draw item, which must be a `TRPJustifyDrawLineInfo`. If it is anything else, that is an internal inconsistency, and I'll throw an `ERichPaneError` rather than silently draw wrongly. `GetIndents` changes to take the line's first item, so it can resolve the paragraph's first item and its list level. On the data side, a shared `GetMaxIndent` gives `CalculateMinDocWidthPlus` the same list-aware indents. It can include a negative first indent only when asked. Measuring a marker touches the canvas font, so the font cache must be told the canvas changed afterwards.

With tabs settled inside it, `FinishScreenLine` is getting crowded. I'm splitting it into named helpers: alignment offset, moving items, justification and distribution, line spacing, and vertical alignment of top, bottom and middle objects. Justification and distribution share one stretching routine, which weights by count times height and takes a callback to mark widened pieces. Justification must start stretching after the last tab, because space before a settled tab must not move; the `StretchStart` helper captures that.

The formatting tests grow. Their fixture document and box item move into a shared support header so new test files can reuse them. The tests should pin down four things. First, left, right and centre tabs put the following text at the stop, including when a tab wraps onto a new line. Second, two consecutive right tabs each settle correctly. Third, justified lines don't stretch text before a tab. Fourth, the minimum document width of a list paragraph includes its marker indent.